The command-line disc listing reports less than the app does for the same disc. It prints a generic placeholder title for every track ("音轨 01", "音轨 02", …) and no disc identifier. It also reads the table of contents on its own path, with its own error messages. The listing should report the disc the way the application sees it: first a DISCID line with the eight-hex-digit identifier, then one TRACK line per track carrying the real title. This lets scripts and users rely on the CLI output matching the app.

Today `listDisc` builds the drive list and prints the DRIVE lines. If the list is empty it prints its own "no drives" message, and it rejects an out-of-range index. It then opens a handle with `getCDHandle`, calls `readDiscToc` into a `TocBuffer`, releases the handle, and hands the raw TOC to `trackLines`. That function computes start and length from the descriptors and makes up a title from the track number. So nothing the app knows about the disc reaches the CLI: no disc id, no stored or looked-up titles, and no settings.

I want the CLI to go through `refreshDisc`, which I take to be the app's own refresh path. It needs the program home, a loaded `SettingsRecord`, and a prompts object. For the CLI that object writes its messages to stderr instead of showing dialogs. Printing then moves to a `discLines(drive, tracks)` that emits DISCID from `drive.discId` and TRACK lines from the `TrackEntry` values. Patching titles into `trackLines` would keep two diverging code paths.

The empty-drive case needs care. I keep the usage check only when drives exist and let `refreshDisc` handle "no drive". I still need to confirm that it returns non-zero there. `drives[driveIndex]` is only read after it succeeds, so that check is what prevents an out-of-range access. I also need to confirm what the final `true` argument selects. Any failure maps to `kExitNoToc`. Tests should pin down the DISCID line format, TRACK lines carrying `track.title`, mm:ss taken from `seconds`, `kExitUsage` for a bad index, and `kExitNoToc` when the refresh fails.